The gift-stock class is still called TEstoqueBrindes. It carries the "T" prefix that other plain data and query classes in the project are dropping, while screen classes such as TFormEstoqueBrindes keep theirs. That makes it look like a form or a Delphi-style type when it is just a query holder. It should be renamed so it follows the newer naming. Its behaviour must not change: the same ERP and legacy queries, the same column labels, the same printed report. Every user of the class should compile against the new name.

The class holds two static SQL strings, sqlErp and sqlCaixa, and a Query named estoque whose display labels the constructor sets. It also has ConsultaEstoqueBrindes, which connects through Tdme, and Relatorio, which builds a TRelatorioImpresso titled "Estoque de Brindes". None of this is wrong. The only problem is the name. The "T" prefix is a leftover, and keeping it on non-UI classes blurs the line with the forms, which are still TForm-something.

I am going with a pure rename to EstoqueBrindes. I am not adding a typedef or alias for the old name. An alias would let stale uses hang around, and the compiler will list every remaining reference anyway. The header declaration and constructor change, and so do the out-of-line definitions in this source file: both static members, the constructor, ConsultaEstoqueBrindes and Relatorio. The form that owns an m_estoque member also switches to the new type. Its own class name TFormEstoqueBrindes and the Ui::TFormEstoqueBrindes type stay as they are, because renaming the form would drag in the .ui file. I still need to grep for any other file that names TEstoqueBrindes, such as tests or other screens, before building.

Nothing changes at runtime: the queries, the labels, the report title and the return values of ConsultaEstoqueBrindes all stay the same. The build is the main check, since any missed reference fails to compile. Existing tests around ConsultaEstoqueBrindes or the report should pass unchanged apart from updating the type name they use. It would help if a test confirms the report still carries its title and the "Código" / "Saldo Estoque" labels.